Culling decides whether a shape could touch the pixels a canvas writes, but the walker works out a stroke's reach itself by assuming a fixed miter limit. Each back end sets its own miter limit on its joins, so the two can drift apart and a stroke could be culled even though its spikes would show. I want canvases to judge a fill and its stroke from the stroke width and their own join rules, with the reach rule written once. Canvases that defer drawing must also be able to keep an SVG resource alive and redraw it later under a known transform.

Right now the walker, before building a rectangle or ellipse path, calls `may_reach` with the box and a margin. It computes that margin as twice the stroke width, on the reasoning that a stroke reaches at most its miter limit of half widths. That quietly hardcodes the miter limit in the walker, while the raster canvas sets `cairo_set_miter_limit` from its own constant and the PDF canvas has its own `kMiterLimit`. `CanvasRules` already describes per-canvas geometry choices such as ellipse form and clip behaviour, so the miter limit belongs there too. I'm giving it a default of 4.0 half widths, which matches the factor of two the walker assumes now, and each back end fills in its own constant.

Rather than have the walker turn the rules into a margin, I'm changing `may_reach` to take an optional stroke width: nullopt means fill only, and a value means a stroke of that width. The canvas then works out the reach from its own rules through one shared helper in paint_reach.hpp, so the formula lives in one place instead of at every call site. The default still returns true. Every override of `may_reach` needs a look, because the old margin parameter is gone.

For deferred drawing, the raster side is gaining band pieces and offscreen routing, which probably replays paints after the walk. A reference to an `ImageResource` would dangle by then, so `draw_svg_image` now takes the shared `ImageResourcePtr`, which is never null. The PDF canvas, the test canvas and the image walker's `draw_svg` have to follow, passing layer pointers through. The transform stack gets a way to reset to a single given transform, so a replay can draw under a stored transform whatever was pushed before. Tests should check that a stroke culled or kept at a box edge agrees with the canvas's miter limit, that passing no width ignores the stroke, and that an SVG pointer handed to a canvas is still valid when that canvas draws later.